In headless mode the output has two kinds of noise. The "listen url:" line is printed whenever the cast address field changes, even before the stream is on air or when the text repeats. The "listeners:" line is printed after every stats pass, even when the pass failed and only repeats the old figures. Each line should stand for real news: the address once there is something to hear, and figures only when they are fresh.

Today printStatus prints "listen url: " plus the EditCast text whenever that control is the one that changed. It does not check whether the broadcaster is on air, whether the text is empty, or whether the same address was already printed. The passEnded handler prints the current ListenerStats.Figures unconditionally. A pass that read nothing leaves the old figures in place, so a failing stats source repeats the same line every pass.

For the address I'll put the checks in one helper, printListenUrl, and call it from two places: the EditCast branch of printStatus and the on-air handler, just after the "on air:" line. That covers both orders. If the address arrives before going on air, it is held back and then printed once on air. If it changes while on air, it is printed then. The helper prints only when Broadcaster.isOnAir() is true, the text is non-empty and it differs from m_printedListenUrl, and then it records the text. For the stats I keep the last printed figures in a std::optional<TListenerFigures>, so the very first pass always prints. I skip a pass only when LastError is set and the figures equal the stored ones. A successful pass still prints, even with unchanged numbers. This relies on TListenerFigures comparing with ==, which still needs a look. The header needs the new method and both members, and probably an optional include.

Tests should pin down four things: no "listen url" line before on air, exactly one after going on air, no repeat for an unchanged address, and a failed pass with unchanged figures producing no "listeners" line.